Today the layout registry can only purge every unused screen at once. That forces a caller who wants to free one screen it has just let go of to throw away every other idle screen as well. We need a way to drop one named screen, or one reached through an alias. It must happen only when nobody holds that screen, and other idle screens must stay cached.

Right now `LayoutManager::purgeUnused()` walks `liveLayouts` and deletes every entry whose count is zero. That is too coarse for freeing a single screen ahead of time. I'll add an overload that takes a name and runs it through `resolve`, so that an alias reaches the same entry. If the name has no live entry, or its count is above zero, it returns and does nothing. Otherwise it moves the `unique_ptr` out of the entry and erases the entry before the layout is destroyed. That way the table is already consistent while the destructor runs. Looking up one key is simpler and cheaper than filtering the whole-table loop.

The test has to pin down several things. Purging a held screen by name, or by its alias, leaves the handle valid. An unknown name does nothing. Purging an unheld screen invalidates its handle, and afterwards `count` on that name reports -1. Another screen that sits at zero, `unheld`, survives the targeted purge, and the full purge that follows still removes it.